Whenever the viewer refreshes what the decoders see, it copies every sample of the capture at two bytes a sample, even when no decoder is set up. On large captures this wastes memory and time. The copy should be made only when a decoder exists, and the decoders should still get current data once one is added.

Today UpdateDecoderCapture always builds its CaptureData with ToCaptureData(*m_capture) and then fills in the channel names from ChannelName. The names are cheap. The sample copy is not, since it is a full copy at two bytes a sample, and the viewer pays for it even when m_pDecoders has no entries. So I make the copy conditional. If Entries() is empty, I keep a default CaptureData that holds only the names, and I still run the names loop. Rows that show names keep working that way.

Skipping the copy means the decoders could hold stale or empty samples once entries appear later. So the callback in AttachDecoders that reacts to decoder changes has to call UpdateDecoderCapture after KeepState. UseLiveView also swaps in user entries through UseUserEntries, so it needs the same call. Other places that change the entry list probably need it too and still need a check. A test should cover three things: with no entries the data carries names but no samples; adding an entry fills in the samples; switching to live view with user entries refreshes them.